The options window changes size whenever its page changes, but it then hangs from its old top-left corner instead of staying centred over the main window. It should stay centred and wholly on screen on every page, and a desktop test should guard this.

Here `pageButtons` is a local helper. It grabs the top 60 pixels of the options window's client area and scans row 22 for "ink", meaning any pixel whose smallest colour channel is below 150. It groups inked columns into runs that end after more than 12 blank columns, and returns the centre of each run as a page button. The new desktop-window test has to click through every page in exactly this way. Copying the scan there would leave two copies to drift apart, so I move it to one place both test files can reach. A shared test header probably works best. I still need to check that `picturesIn` and anything else here that calls it picks it up from there, and that the includes in both files line up.

The test should find exactly 5 buttons. It visits the later pages first and returns to the first page last. The header stays put until the window moves, so it clicks each button at its old offset, measured from the window's current client origin. After each page change it waits until two looks 400 ms apart agree on the window's outer frame. It then checks that the window is centred over the main window and inside the work area. It also requires more than one distinct size across the pages, because otherwise a window that never moves would pass. The program's own recentring on a page change probably needs a look as well.